When a download fails because this machine ran short of something, the caller only learns that the failure was local. It does not learn whether descriptors, disk space or memory ran out. The report then reads like "URL not found", which is misleading. Callers need the specific system reason so they can tell the user what actually ran short.

Right now DownloadDocument folds every local shortage into DownloadResult::LocalFailure and keeps no trace of the cause. That covers the output file failing to open, a failed easy handle init, a file write or close error, a socket error kept in the transfer, a refused connect with a shortage errno, and CURLE_OUT_OF_MEMORY with memoryShort(). The caller can't say "Too many open files" when it only ever sees LocalFailure. I'll give DownloadOptions an optional int pointer that receives the errno. Leaving the enum alone keeps every existing comparison against LocalFailure valid. Each LocalFailure path will then store a concrete number: the file's error, the socket error, the connect's system error, or ENOMEM for the handle and memory cases. I'll also count EFBIG as a shortage, since it means the ulimit file-size limit was hit.

In this test, the lowest descriptor limit must now report EMFILE alongside LocalFailure. In the loop with a few extra descriptors the outcome can be either Done or LocalFailure. So I reset the shortage before each try and check it only when the result is LocalFailure, which means a Done result isn't forced to carry a value. The fake downloader elsewhere needs to set the pointer as well.